A splash screen marked to delete itself on close is never freed: it is only hidden after it has shown the main window, or after start-up fails. It should go away once its work is done. A splash closed while start-up is still under way must stay until the timer fires.

Today unloadWindow calls Form_Unload and then hide(). Hiding does not trigger Qt::WA_DeleteOnClose, so a splash with that attribute outlives its purpose. The guarded branch in Form_Unload stops Timer1, creates the main window and shows it. On the failure path in Form_Activate, InitApp returns false, the splash is unloaded and a quit is queued. In both cases the splash has nothing left to do. Hiding alone cannot tell those cases apart from an early close, in which the timer probably still has to tick on this object. So I am adding an m_done member in the header, set on the failure path and after m_main->show().

unloadWindow then calls deleteLater() only when m_done is set and the attribute is present. I use deleteLater rather than delete this because unloadWindow runs inside the splash's own call stack, from Form_Activate, from key handling and probably from the timer. Freeing the object right away would return into freed memory. A test should use a QPointer to check three cases. After the tick shows the main window, the splash is gone. After a failed start-up, it is gone. When closed early, it survives until the tick.